When an ambient property changes, the hosted ActiveX controls that depend on it must be told, and only those controls. Changing the form's BackColor should notify the controls sited directly on the form. Changing a frame's BackColor should notify the control inside that frame. Moving Default from one button to another should tell both the old and the new default about DisplayAsDefault. Today nothing checks any of this, so a control could miss a change or be told about a change that is not its own. The ambient values each control reads back afterwards must also be correct.

The sites tests already cover reading ambient properties and the extender, but no test checks which controls receive an AmbientChanged notification. The test server logs what each control sees to a journal. In that journal a notification appears as an entry such as "AmbientChanged:BackColor". A container that broadcasts to every control, or that forgets the control whose Default was taken away, would pass every current test. The counts are therefore what I want to fix in place. The form's colour reaches two controls: the two Arr elements, whose container is the form. It does not reach Ctl1, which sits inside Frame1 and takes its colour from the frame. The frame's colour reaches only Ctl1. Moving Default to Arr(1) tells two controls, the button that loses it and the one that gains it.

I'll write the test as a table of cases. Each case holds a description, a std::function that makes the change, the journal entry to look for and the expected count, and each runs under SCOPED_TRACE. Before each change I call server_.Journal() once and throw the result away, on the assumption that reading the journal also clears it. That keeps notifications from earlier steps out of the count. Counting needs a small helper, CountOf. It splits the comma-separated journal and compares whole entries, so one entry name cannot match as part of a longer one. Because of the `at <= journal.size()` bound, the last segment is always checked, and std::min clamps the npos that find returns. Together these handle a trailing entry with no comma and an empty journal. The helper needs the algorithm header, and the table of cases needs the functional one.

The counts alone don't prove the state is right, so after the cases I check it as well. Ambient.DisplayAsDefault should be True on Arr(1) and False on Arr(0). The form's DefaultButton should be Arr(1). Ctl1's Ambient.BackColor should report the frame's new colour, not the form's. If the runtime doesn't yet route these notifications this way, that still needs a look.